The entry-point tests check the vendor SDK through a fake that keeps its state in mutable globals. Calls are recorded as short strings such as "Init host='' log=null" and "SetPoint", and the registered callbacks sit in separate variables. The other test suites include their own copies of the fake from different paths. I want one shared fake. The tests should assert the call order using the real SDK function names, check the init arguments and callbacks as separate values, and confirm that every call passes null client data, so the tests stay readable and cannot drift between suites.

In this file the tests read and write the fake SDK's globals directly. They set `fake_sdk::init_result` or `start_result` to force failures. They compare `fake_sdk::calls` to a vector of strings that mixes the call name with its arguments, as in "Init host='' log=null". They read `init_path` for the config path and `point_callback`, `imu_callback` and `info_callback` for the registered handlers. The other suites include the fake through different headers, `fake_sdk.h`, `tests/app/core/fake_sdk.h` and `tests/app/publication/fake_sdk.h`. That points to more than one copy, or at least no agreed home. Those suites are moving to a single `tests/app/fake_sdk.h` that exposes accessors instead of globals, and this file has to follow.

The string encoding is the weak spot. A test that only cares about call order still has to spell out the init arguments. Adding a field such as client_data would mean making every string longer, and the abbreviations ("Start", "SetImu") hide which real entry point was hit. So I use structured records. Each call has a name equal to the real SDK function, plus the callback pointer and client data where they apply. A name-only view keeps the order assertions short, and the init arguments (path, host_ip, log_cfg) are read on their own. The setters replace direct assignment, so the fake owns its state. The subprocess harness already relies on this, using the uninit hook setter and printing the name list.

Some details need care. In the start-failure test I take one copy of `calls()` into a local before indexing. Positions 1 to 3 are only meaningful because the line just before asserts the full order: Init, the three Set*Callback calls, Start, Uninit. Comparing function pointers to the stored callback needs a `reinterpret_cast` to `const void*`, since the record probably stores them untyped. The client-data loop runs over every call, including Init, Start and Uninit. That only works if records without client data default it to null, which I still need to confirm in the fake. In the debug-switch loop, each case resets the fake and sets the init result again before reading `init_args().path`. For the init-failure case I spell out what an empty host address and a null log config mean: configuration mode. The empty `host=''` inside the expected string said nothing.

Beyond this file, the SIGTERM shutdown test should compare `call_names()` entries against "LidarSdkInit", "LidarSdkStart" and "LidarSdkUninit". The robot-config test should call `calls()`, and the remaining includes should point at the shared header. Any build rules that list the old fake sources probably need updating too, and I still have to check them.

The tests should pin down four things. The usage path and invalid config touch the SDK not at all. Init failure makes exactly one Init call, with an empty host and no log config, and no Uninit. Start failure runs the full six-call sequence ending in Uninit, with the app's own handlers registered in order. No call carries client data.